On the web page, a player cannot play with a word list of their own. The game finds jyukugo.dat only through files on a file system. A file the page streams in has nowhere to land. The page should read such a file exactly as the desktop reads it, and its messages should name it by the player's file name.

Today DataFiles answers a name in two ways: a path from Assign, or the first data directory that holds an entry of that name. Find returns that path, and Form1::Form_Load opens it with TextFile::Open, reading kMaxWords + 1 lines. In the browser the player's file has no path. The page streams its bytes through a RawLinesReader, so the lines already exist in memory. I could write them to a virtual file and Assign it. That would hold the whole file again and read it a second time. So I let DataFiles carry lines that are already read. Provide stores a name, a label and shared lines. Provided returns the lines, or null. Find checks the provided entries first and returns the label, so every message names the file the way the player knows it.

Provided entries take precedence over assigned ones and over the directories. Form_Load has to ask for Provided before it opens anything and Adopt the lines. The page resets pageFiles each time a new list is opened. A test should check three things. Find returns the label for a provided name and skips the directories. Provided returns null for unknown names. A list adopted this way gives the same words and the same refusals as Open does on the same bytes.